Downloading a set of files today means one blocking exchange after another on the calling thread. A batch of many small files therefore pays a full round trip for each one in turn. We want several downloads of a batch to run side by side on the caller's own thread, over kept-alive connections, with a cap on how many run at once and so on connections to one server. Each file should give the same result, file and log lines as a single download. A downloaded file should also carry the server's Last-Modified as its modification time.

The HTTP client header today offers only PerformHttpRequest: one blocking exchange per call on the caller's thread. It runs over a connection cache shared across the process, so sequential requests already reuse connections, but nothing overlaps. HttpResult carries the status, raw headers and error text, and nothing about the response's date. I want a batch entry point that takes a vector of transfers (each a request plus a handler that outlives the batch), a max_parallel count and a completion callback. I also want a last_modified field on HttpResult, set to -1 when the response has no usable date. Adding CURLOPT_FILETIME and reading CURLINFO_FILETIME_T gives me that value cheaply.

I choose a curl multi handle driven on the calling thread over a pool of threads each calling PerformHttpRequest. Polling the multi handle keeps the no-threads contract, and it lets the caller's cancellation token be checked after each short poll of the sockets. CURLMOPT_MAX_HOST_CONNECTIONS set to the clamped parallel count bounds the connections per server. A small set of reusable slots keeps the client handles to at most max_parallel. If the multi handle cannot be created, every transfer must still get exactly one done call, as a failure. On cancel, the running exchanges end within about a second and those not yet started end as kCancelled. The callback fires in completion order with the transfer's index.

Above this, the download code needs a DownloadFiles built on the batch, and FileReplacement::Commit needs a modification time. The cancellation test should cover six files at parallelism 2, with cancellation landing while some run and some wait. It should check that every file fails and writes its own log line, the ones never started included.